In check's plain text output, a finding reads "level: field: message" and never names the rule that raised it. Users who see a finding on a terminal cannot easily look it up, match it to the JSON or SARIF output, or tell which rule to ask about. Those forms already carry the rule id. The same holds for the findings that `convert --check` prints. Also, after checking several projects in a terminal, nothing sums up how many errors and warnings there were. I want each text finding to end with its rule id in brackets. I also want a short count of errors and warnings on standard error when it is a terminal and something was found.

Today `write_finding_text` appends the subject name, ": ", and the shown message, then ends the line with a bare newline. The rule id lives only in the JSON and SARIF writers, for example as "rule": "unreadable-project". So a person reading text output has to rerun check with `--json` to learn which rule fired. Refused projects go through the same writer via `unreadable_project`, as do the findings that `convert --check` puts on standard error. All of them lack the id.

The smallest fix is in the writer itself. After the message I append " [", then `rule_info(finding.rule).id`, then "]\n". Putting the id at the end keeps the "PATH: level: field: message" prefix unchanged, so anything that matches on the front of the line still works. It also keeps the id next to the message it explains. A separate flag to turn the id on would make the text form differ from run to run for no gain. The header comment in the writer's declaration should be updated to describe "level: field: message [rule-id]".

For the count, the GitHub form already gathers errors and warnings across projects in `GithubRun` and prints them with `finding_counts`. But `check_one` only counts when a GitHub pointer is passed. I want counting in every form. So I rename the struct to `CheckRun` and pass it by reference always. The held-warnings slot is used only when the format is github, and the error and warning totals are added every time. `finish_github` keeps doing the same work, reading from the renamed struct. In the text form, when `stderr_is_terminal` is set, check then writes a line like "kerno-lum: 1 error, 1 warning in 3 projects" to standard error, probably built with the same `finding_counts` wording the notice uses. It writes nothing when there are no errors and no warnings. The line goes to standard error so standard output stays byte-for-byte the same whether or not a terminal is attached. Piped output is untouched because the flag is false there.

Edge cases. Standard error may be a terminal while color is off (`no_color`), and the count line must still be plain. A single clean project must print nothing at all on standard error. An unreadable project counts as an error in the totals, because its finding goes through `writer.write` like any other. I still need to look at how the count line behaves for the JSON and SARIF forms. It probably belongs only with text, since those forms are meant for machines. The counts are atomics because projects may run under `--jobs`, so I add to them without any other locking.

Existing tests that compare exact text need the suffix added. These are the several-projects case with bad.lum ("[unreadable-project]"), the refused-project text form, and the convert `--check` messages with "[invalid-version-code]" and "[empty-app-folder]". The convert test runs `--strict --jobs 2`, so it also confirms that a project-prefixed warning on standard error gets the id.

For the new behaviour, the several-projects test should first check that standard error is empty when it is not a terminal. It should then rerun with `stderr_is_terminal` and `no_color` set, and assert three things. Standard output must equal the non-terminal output. Standard error must be exactly "kerno-lum: 1 error, 1 warning in 3 projects\n". A clean single project on a terminal must leave standard error empty.